A single very long line breaks horizontal scrolling in the text view. An example is a line of a few hundred million characters, or a few million characters in a large font, which adds up to more than 2^31 pixels. The view's horizontal position and the document width overflow an int. So End does not bring the caret into view, clicks land on the wrong column, the horizontal scroll bar cannot reach the end of the line, and painting places text, tabs and selection wrongly. Such a line should scroll, paint and respond to the mouse correctly all the way to its end, in both fixed-pitch and proportional fonts.

At present updateScrollBars computes the total width as doc->documentWidth() + spaceWidth + 4 in an int and sets the scroll bar range straight from tw - W. updateView repeats the same sum to clamp xPos back when the document shrinks. measureRow sets originX = 2 - xPos + row.xShift, and cutToView computes leftX in an int. Once a line passes about 2^31 pixels, every one of these wraps. xPos itself is also an int, so the view cannot even hold a left edge that far out. The widths the document returns are probably wider than int already, or about to be, given how the test compares them.

First, xPos moves to qint64 in Private, along with the cached copy of it and the early-caret x values. I also add one helper, maxXPos(), for the furthest right the view may scroll. That way updateScrollBars and updateView stop computing the width twice. The clamp in updateView becomes simply "xPos greater than maxXPos()". The old test also checked xPos > 0, and it is implied now because maxXPos() is never below 0.

The QScrollBar only holds int values, so it cannot simply take a 64-bit range. One option is to clamp the range. But then the bar could not reach the line's end, and the test requires that the bar covers all of it. Instead I keep an hScale: pixels per bar step. It is 1 below 2^30 and grows by a ceiling division beyond that. Range, value, single step and page step are all divided by it, with the steps kept at least 1. Whatever code maps bar values back into xPos must multiply by hScale. That lives in the other files and still needs a look there. When dx < 1 the scale resets to 1.

Painting still works in int coordinates through QPainter, so a painted row cannot use content x directly. I give PaintedRow a base: a content x that the row's int x values count from. It stays 0 in the usual case. When the view's left edge is at or past 2^30, the base becomes a multiple of tabWidth just left of the view, so tab stops still fall where they would from the line's start. cutToView then moves the base down to the tab stop at or before the first column shown, and recomputes originX and shownX from it.

Other code that uses the row's x must subtract base. The selection's X() subtracts it and clamps to ±2^30 so that far-off edges stay off screen without overflowing. The fold mark's start uses originX - base. Indentation guides are simply skipped when base is positive, since leading blanks sit hundreds of millions of pixels left of any such view. Elsewhere, screenPosToDoc takes a qint64 x, docPosToScreen goes through a 64-bit contentX, and continuationShift keeps its indent as 64-bit.

The test should build a line wider than 2^31 pixels cheaply, from a huge font and a few million digits with a tab near the end. It should run with both a monospace and a proportional face. After End it should check: the caret column; the caret inside the view at exactly xOf(len) - contentsX(); ink just left of the caret; the bar enabled and, for fixed pitch, at its end; and a click mapping to the expected column, including inside the tab.